The tile fetch calls that return a JPEG or an HEVC tile do not handle a slide file that changes under them, or memory that runs out. They read by path alone, so a file replaced after the slide was opened is read as if it were the original. Failures come back as several different codes: internal ones, ZY_E_ENCODE or ZY_E_HEVC. Callers should get the public short-read code whenever the tile's bytes cannot be read or held. A JPEG made from an HEVC tile should also get the same decoding and colour handling as every other tile and region.

Here is how the fetch file works now. ZyGetJpegSliceOfSpecifyLayer validates the address with a local CheckTileAddress. It looks up the tile and only then checks CompressionType against JPEG and HEVC. An empty tile becomes WhiteJpeg. Otherwise it calls ReadStoredTile(info->Path, ...) and passes back whatever code that returns. For HEVC, TranscodeHevcTile runs DecodeHevcPicture itself, builds a SlideColors, converts with ConvertYuvRect, and encodes. Every failure before the encode, including a failed buffer reserve, becomes ZY_E_HEVC. WhiteJpeg reports a failed reserve as ZY_E_ENCODE. ZyGetHevcSliceOfSpecifyLayer also reads by path and returns the raw code.

The read side is changing. OpenForTile now takes a TileSource. It reopens the file and compares its identity with the one recorded at open time. If the file is gone or different it returns kFileChanged, and if the range lies outside the file it returns ZY_E_SHORT_READ. The tile drawing also reports kNoMemory. Those are internal statuses, so I need to pass SourceOf(info) instead of info->Path so that the identity check applies here too. I also need to fold the internal statuses into something a caller of this API understands. I'll add a small FetchStatus that calls FoldStatus with ZY_E_SHORT_READ for both the file-changed case and the memory case. My understanding of FoldStatus is that it maps those two internal codes and leaves the rest unchanged, though I should confirm that. From the caller's side, a file it can no longer read and memory it could not get look the same: the tile's bytes are not there. Every exit from both fetch functions that can carry an internal code goes through FetchStatus. That covers the white tile, the read, and the transcode.

For the transcode I could keep the separate HEVC decode and only fix its return codes. But the RGB single-tile path and the whole-layer path already draw through DrawStoredTile. Keeping a second decode-and-convert sequence here would let a fetched JPEG drift from what a region draw produces. So TranscodeHevcTile reserves the pixel buffer first and returns kNoMemory if that fails. It then draws the whole tile rect through DrawStoredTile with the slide's colour lookup and encodes the result. Any other non-OK code from the draw still becomes ZY_E_HEVC, so callers keep seeing a decode failure as a decode failure. The old explicit check for a null colour lookup goes away, so I need to check that DrawStoredTile treats a missing lookup as a failure and does not draw uncorrected pixels. WhiteJpeg reports kNoMemory the same way, and a shared TileBytes replaces the repeated width × height × 3.

CheckTileAddress leaves this file. The fetch functions still call it, so it probably belongs in TileAccess next to HandleComplete and LayerInRange, and I need to make sure it is declared there. I'll replace the raw CompressionType comparison with CodecOf(head) and TileCodec, and run it before TileAt, so an unsupported codec returns ZY_E_DECODE without looking up the tile. For a JPEG slide the stored bytes are handed over as they are, as before.

One edge case is an empty tile on a slide whose file has since been replaced. WhiteJpeg never reads the file, so it still returns white, and only a real read reports the change. Another is HEVC output that fails to encode: EncodeTile's own code passes through FetchStatus unchanged, since only the two internal statuses are folded.

The tests should pin down these points. After the slide file is replaced or deleted, both fetch calls return ZY_E_SHORT_READ for a stored tile, and no internal code ever reaches the caller. A slide with an unsupported compression returns ZY_E_DECODE. The JPEG made from an HEVC tile decodes to the same pixels as the RGB tile call for that address, within the loss of a quality-75 JPEG. An empty tile still returns a JPEG that decodes to white.